When a hull's widest station sits exactly at the stern or exactly at the bow, one side of the hull has no length. Drawing the sections for such a project should not fail. The side with no length should show its single section at the station, the other side its usual six, and the full-length view seven. The hull-form window is meant to accept such stations, so the drawings must handle them.

The section walks Trace_Couples_TB_ET, Trace_Couples_TB_MC and Trace_Couples_MC_ET probably spread their sections evenly over the length on each side of the station, P(2) aft and P(1) forward. When one of those lengths is zero, the spacing probably collapses. That gives a division by zero, a throw, or a pile of sections all drawn at the same spot. One answer is to refuse such stations at input, but the hull-form window is moving towards accepting a station at the bow. Saved projects may also already carry one. So the drawing has to cope. A zero-length side should yield only the section at the station, and the other side should keep its six.

I'll add a Cadrages test that runs every walk on Vue_Gitee with P(2) at 0 and at 200, and P(1) set to the remainder, so the total is always 200. It checks that nothing throws, and it counts the VERT strokes on a Canvas_Enregistreur. The counts should be 7 for the full view, 1 for the empty side and 6 for the other. The 7 on the full view pins that the shared station is drawn once, not twice. I'll also put the includes back in sorted order while I'm in the file.